The weekly test report intro on the test-week screen is still built by gluing Finnish fragments together. This leaves it out of the game's translations, while the qualifying, warm-up and results texts around it are being made translatable. The intro should be a translatable message that translators see as a whole sentence for each weather case. The commentator names and the test venue stay filled in.

Right now TestWeekScreen::refresh picks an adjective, "sateisessa " or "aurinkoisessa ", depending on whether TestWeather is Wet. It then concatenates that with the two CommentatorName calls, the TrackPlace of the current race track, and fixed Finnish text. A translator can't handle that: the adjective is a loose fragment whose form depends on the surrounding grammar, and word order is fixed by the concatenation. That's why I won't translate the adjective on its own. The qualifying intro in the results code already uses the pattern I want: one complete Tr message per weather case with numbered placeholders, filled by Fill. I'll do the same here, with {1} and {2} for the commentator's two names and {3} for the place, and include world/Tr.h.

The place can still be an empty string when CurrentRaceTrack is outside 1..TrackSlots. Fill should just leave a gap there, the same as the concatenation does today. The Finnish wording should come out exactly as before. A test should check the intro for both Wet and dry weather, with the names and the place in the right positions and the trailing "\nJa mm. tällaisia aikoja on ajettu:" unchanged.